The play record header, which belongs with the rules code, still pulls in the app's card record header and declares a helper that reads the main window (Form1). Anything built on the rules layer therefore drags in the window. The rules code should stand alone, free of any app dependency.

The header includes "app/card_rec.h" and forward-declares Form1 so it can offer StartRecordOnForm. That helper reads the form's trump, current seat and deck, and looks up the declarer's bid. It then calls PlayRecord::Start. That one function is why the record code depends on the window. PlayRecord::Start already takes the deal, trump, declarer and bid directly, so the form-reading part belongs to whoever owns the form, not to the record.

I'll point the include at "rules/card_rec.h", drop the Form1 forward declaration, and delete StartRecordOnForm from both the header and the source. Its source file also stops including the app headers and uses the rules versions instead. Every other file that includes card_rec.h, seats.h and related headers has to follow the move. StartRecordOnForm's callers probably need to rebuild that logic on the app side, which still needs a look. A test should check that the record code builds and links without any app sources, and that Start with a given deal, trump, declarer and bid keeps the same state as before.